The hostile-input test runs every crafted message (unclosed tags, zero bytes, deep nesting, huge boundaries and so on) through the real binary only in the design mode. Full-MIME mode (`ngscreen --full-mime`) has its own walk, decoders and HTML handling, and none of it meets these messages. Every hostile case should also be screened in full-MIME mode, against its own list and against a list whose word is nowhere, with the expected exit statuses written down. Some new messages should target full-MIME's own stages, so that its behaviour on bad input is pinned too.

Today the `rows` table gives each case a name, a status against its own list, a status against a list whose one word ("nowhere", behind a byte-order mark) stands nowhere, and a reason. `StatusTable` writes each list into NGWORD.txt next to a copy of the binary. It runs the program with just the message path and expects the status, empty stdout and empty stderr. The second run shows whether any ISO-2022-JP text was converted: 1 means Japanese was seen. Nothing here ever passes `--full-mime`, so the full-MIME walk never sees these inputs.

The least disruptive way is to widen each row with two more expectations, `full_status` and `full_without_word`, and to turn the two runs into four. Each run records its list, whether it is full-MIME, and the expected status. I could write a separate test or table for full-MIME, but that would split one case's verdicts across two places and let the tables drift. Keeping them on one row shows at a glance where the two modes differ. The own list is read once into `own` and used by both of its runs. For a full-MIME run, `--full-mime` must go right after the program name. The end-to-end tests make the option count only as the first argument, and after the path it is a wrong argument count. The failure message should say when a run was in full-MIME mode, so a mismatch can be told apart from the design-mode run of the same list.

For the existing cases, most full-MIME statuses match the design mode, but two differ. In unclosed_tag, full-MIME reads a "<" that opens no markup as text, so the word behind it is found: 0 instead of 1. In nul_crlf, the message is prepared by removing every zero byte and every "\r" before a "\n", so the text no longer ends at the first zero byte and the words are found: 0 again. I will say both in the header comment, beside the sentence that each case now runs in full-MIME mode too. all_line_feeds stays 0 and 0 in both modes, since nothing there is Japanese.

Full-MIME's own stages deserve their own messages: a UTF-8 base64 body, invalid UTF-8 bytes before the word, floods of broken and zero-width character references, floods of style and script elements, and adjacent Q-encoded words over folds. The design mode reads none of these words, so their first two statuses are 0 and 0 (no Japanese, so rejected), and full-MIME gives 0 and 1. deep_messages is the odd one. Past 100 levels of enclosed messages the rest stands undecoded, so the ASCII word is still found, but the UTF-8 is never converted, so the without-word run also gives 0.

These new rows need matching case files, a message plus its list, wherever the hostile cases are produced. The `cases.count` skip relies on an earlier test to report a missing case, so a missing file would show up there rather than silently. That generator still needs a look to add the six messages and lists.

What the test pins down, then, is this: every hostile case ends with the exact status in all four runs, and full-MIME writes nothing to stdout or stderr for any of these inputs. The design-mode columns stay exactly as they are. Adding full-MIME must not change the design mode's verdicts.